When a unit compiles a call to find/same/skip whose arguments it builds in place, the call still goes through find's generic table entry and its refinement adapter. That is a hot pattern, for example searching a record block for an identical object. It should call find's own entry directly and read the arguments where the call site left them. Answers, errors and scan counts must stay exactly as they are now.

Today the Builder fills in a Refined record for each refined call made in place: the fetches, their count and the pushed position. Every such call then goes through the action's table entry with its refinement list. For find with exactly /same and /skip, the refinements fix every other argument. So I can record in the plan, at build time, where the record-size argument sits, and let the Refine step call a dedicated entry with that stack position. I match only when the call is an Action, its entry is the table slot for ActionId::Find, and exactly two refinements are used. Their ordinals must be kFindSame and kFindSkip, in either order. Then I store the `at` of whichever one is the skip. Any other combination leaves find_skip at -1 and keeps the table path.

The Refined struct needs the new field. The Refine step needs a branch that counts direct_finds and calls actions::find_same_skip. The test should cover both refinement orders, a skip given as a word, a miss, and an argument that is itself a call, which makes no direct calls. It should also cover an out-of-range skip error, a none series, and a scanned count equal to what the table entry reports.